Every live WebSocket currently shares the single network thread with the HTTP routes, the listener and the heartbeat. With thousands of connected live sockets, one heartbeat or nudge fan-out holds that thread, and HTTP requests wait behind it. Live sockets should be served on threads of their own, spread across the cores, so that HTTP latency stays steady. Counting and dropping live sockets, and shutdown, must keep working.

Today a LiveSession takes over the HttpSession's beast::tcp_stream whole. It wraps it in a websocket::stream<tcp_stream>, clears the HTTP expiry in run() with expires_never(), and reaches the raw socket through get_lowest_layer for no_delay, shutdown and close. Because the session keeps the stream, it stays on the HTTP io_context. That is why everything runs on one thread. I want the session to live on another io_context, so it has to receive something it can own there.

The plan is for LiveSession to take a bare tcp::socket and to hold a websocket::stream over that socket directly. The tcp_stream's timer isn't useful here anyway. The WebSocket's own timeouts in run() already cover handshake and idle. Also, during a fan-out to thousands of sockets, every write would otherwise pay for the tcp_stream's per-operation timer bookkeeping. The HTTP side must now call expires_never() itself and then release_socket() before handing the socket off. That step has to move out of run(). The no_delay setting and the shutdown and close in drop() then go through next_layer() instead of get_lowest_layer(...).socket().

The socket is still bound to the HTTP io_context's executor. So whatever adopts it (LiveThreads) probably has to move it onto the executor of the chosen thread before constructing the session. I still need to check that. Elsewhere, Services carries the live threads in place of the hub, and the Backend's heartbeat timer moves into those threads. live_sockets() no longer posts to io, and shutdown has to stop the live threads before state and outline. Tests should check that live_sockets() counts sockets correctly while the threads are running. They should also check that the idle timeout still closes a silent client, that drop_all on a signal closes every socket, and that HTTP keeps answering during a heavy fan-out.